When a client sends a package longer than the frame limit, the server closes the session outright. For messages that have an answer for a body beyond their limits, the client should get that answer instead, and the stream should stay in step so the session can go on.

Today CPackageReader::CutPackages returns false once a package's declared length passes MAX_PACKAGE_LEN, and ReadAll closes the session. The host interface only has OnPackage for packages. It has no way to say that some message ids deserve an answer rather than a disconnect. The reader can't simply buffer the whole oversized package, because it keeps at most one package and one chunk. So the reader has to read past such a package as its bytes arrive and keep only the id and a head of the body. The decision about which ids qualify belongs to the routers, not the session. I add two host hooks: AnswersOversizedPackage asks whether an id is refused with an answer, and OnOversizedPackage hands over the head once the last byte has gone by.

In the session, Deliver gains an oversized flag so one path decodes the id and body for both cases, and ReadAll builds the OversizedPackages callbacks that reach the host. CServer forwards both hooks through the session's router. Edge cases include a package too large even to read past, a compressed package, and a handler closing the session mid-stream. The CRC of a package read past goes unchecked. Tests should check that an answered oversized package gets its answer and that the next package is still parsed correctly. They should also check that an unanswered id still closes the session.